The command-line decoder filters control characters its own way and takes the clock error straight from the demodulator. Even on noise, that can be a wild, non-finite or meaningless figure. It should report the clock error as the GUI does, zero without a readable signal and kept within bounds, and print decoded text consistently across modes.

Today printChar turns CR into a newline, drops LF, 127 and every control character below 32 except tab, and prints the rest. The receiver now guarantees its character stream for every mode. A line end arrives as a single CR, an erase as 8, and everything else is meant to be shown. So the local filter is redundant, and it could disagree with the receiver. I reduce printChar to the CR-to-newline mapping plus dropping 8, because text already written to stdout cannot be taken back. Everything else is printed as it comes. I keep the fflush.

The readout in the char sink reads d.clockErrorPpm() straight from the demodulator. I switch it to receiver.clockErrorPpm(). That gives 0 while the squelch is shut or the value is not finite, and otherwise clamps it to ±kMaxClockErrorPpm. The engine's timing emit already uses the same call, so both paths report alike. I still need to check whether the readout printing elsewhere specially handles NaN, which would now be dead. A test should pin down four things: 13 becomes a newline, 8 prints nothing, ordinary characters pass through, and the readout gives 0 on pure noise.